When a program picked under Open With fails to start, nothing tells the user. Examples are a desktop entry that is no longer installed or a browsed executable that cannot run. The file simply does not open. A failed plain Open already reports that the file was not opened, with the file named and the reason given. Open With should report its failures the same way, once per attempt, and stay quiet when the program does start.

Today GioActions::openWith creates the desktop app info and hands it to launchApp. It unrefs the app and returns the boolean. launchApp keeps its GErrorFree locally, so the reason is thrown away, and no caller reports the failure. OpenWithDialog::startChosen has the same gap on both of its paths, the browsed program through shell().execute and the listed one through gio::launch. I'll let launchApp take the GErrorFree from its caller so openWith can tell the presenter notStartedReport with reasonOf(e). When g_desktop_app_info_new returns null there is no GIO error to quote, so I'll say the chosen program is no longer installed. The dialog reports through ui().msgBox as a critical box, naming the file and the chosen program.

Both reports should read the same. The wording, with its trimmed trailing full stops, lives in notStartedReport now, so I'll move it into ShownName.h as platform::notOpenedReport and have notStartedReport forward to it. The test should pin down four things for a missing desktop id. The call returns false, exactly one report is told, and that report equals notStartedReport with the no-longer-installed reason. Nothing launches. Then for a valid entry it should return true, tell nothing, and launch kvtext. Each case runs twice to catch state carried between attempts, and a final check confirms there is no extra launch.